The composer view hosts the album browser, but the two are not connected. Moving the thumbnail-size slider only records a number, and the thumbnails keep their size. The "사진 정보" (photo info) box never shows anything about the browser's current item. The slider should resize the browser's cells as the user moves it, and the browser should start at the slider's initial size and the current show mode. The info box should follow the browser's attribute texts whenever the browser reports a repaint.

Today CViewComposer::OnSliderPos only stores the position in m_nThumbSize when the id is IDC_ZOOM. The comment there says the browser takes the size "once it is hosted here", and it is hosted now through the wrapper's thumb view. The constructor creates the wrapper and the bottom row with kThumbSizeStart, but it never tells the browser either the size or CGandry::m_enumShow. The info box is filled once with an empty ItemInfo. So I forward the slider position to GetThumb()->SetSliderSize in OnSliderPos. I also seed the browser in the constructor with kThumbSizeStart and the show mode, before the bottom row exists. Setting the slider from code must still tell nobody, because only user moves reach OnSliderPos.

For the info box I add a public ShowBrowserInfo. It reads the catalogue's label, date, size and dimension strings into an ItemInfo and calls SetItemInfo with the catalogue's own show mode. The label already holds whatever the show mode names, so I put it into fileName, title and keywords together, and InfoLines picks the right one. The frame calls this on WM_THUMB_REPAINT, but only when its active browser is this thumb view's catalogue, so another browser's repaint does not overwrite the box. The frame also needs the new includes and should route the browser through the composer's wrapper.

The composer test should pin the cell size. It stays at 8*6+50 after a code-side SetPos(40) and becomes 41*6+50 after a Right key, with level 1. Pressing End should reach level 2.